When a user cancels a transcription while the audio is still being extracted, the job reports a failure to extract the sound instead of simply reporting "已取消". Cancelling during extraction should end the job with the same plain cancel text as cancelling at any other stage, and it should end promptly rather than waiting for the extractor to finish.

The cancel test already covers cancelling before anything runs and cancelling while the recogniser hangs. It does not cover cancelling during the extraction step that shows "正在提取声音…". There, the job probably kills the ffmpeg child once cancel_requested is set, sees the tool exit abnormally, and returns the extraction-failure error instead of checking for cancellation first. The fix probably belongs at the point where the ffmpeg result is inspected: check the cancel flag before deciding the run failed, and return "已取消" in that case.

To pin this down, I put a fake ffmpeg on a private bin directory. It just runs sleep 30, and ffprobe is symlinked to the real one so probing still works. I start the job asynchronously and wait until the extraction status appears and child_pid is nonzero, so I know the child really exists. Then I set cancel_requested and require the job to finish within 20s with error exactly "已取消". Afterwards I remove the bin directory and reset the flag so the later recogniser case is not affected. This probably relies on the job looking up tools from root_/bin, which still needs a look.